Opening a file for reading should never hang or read from something that is not a plain file. Today, if the chosen path is a FIFO, the open waits indefinitely for a writer, and a device node is opened and handled as if it were a file. Only a folder gets a clear message, and only on some platforms. The reader should refuse anything that is not a regular file straight away. A folder should still be reported as a folder, and anything else should be named as "not a regular file". This way a bad path produces an error instead of a stuck program.

`ReadWholeFile` currently calls `std::fopen` in "rb" mode and only afterwards uses `fstat` to check for a directory, and that check exists only outside `_WIN32`. It then finds the size in `SizeOf` by seeking to the end and back with `fseeko`/`ftello` (or the `_fseeki64` variants), and reads everything with one `fread`. The kind of file is checked too late, and only partly. `fopen` on a FIFO blocks until some other process opens the writing end, so the user is left waiting with no error. A character device opens without complaint. After that the seek either fails, giving a confusing "Cannot read" with a seek error, or reports a size that has nothing to do with the device's contents.

Putting an `fstat` check after `fopen` would not help, because the blocking happens inside `fopen` itself. The kind has to be known before the open, and the open must not be able to wait. So I will first `stat` the path and refuse it through one `CheckKind` helper. A directory keeps its `strerror(EISDIR)` reason, and anything that is not `S_ISREG` gets "not a regular file". If `stat` itself fails, I fall through to the open so that its errno gives the real reason, such as a missing file or a permission problem.

The path can change between the `stat` and the open. So I open with `open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` means a FIFO that swaps in meanwhile still returns at once, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Then I run `CheckKind` again on an `fstat` of the descriptor itself, which is the authoritative check. The size comes from `st_size`, which removes the seek dance entirely. For a regular file `O_NONBLOCK` has no effect on reads, so it can stay set. A small move-only-free RAII `Descriptor` class closes the fd on every `Fail` path, replacing the `FILE` deleter.

Reading switches to a `read` loop. It retries on `EINTR`, fails with the errno on other negative returns, and stops early on 0. The existing "The file changed while it was read" check still catches a file that shrinks. A file that grows is still read only up to the size seen at `fstat`, as before. The 2 GiB limit check stays in the same place relative to the size. An empty file skips the loop and still gets its trailing zero.

This ties the reader to POSIX headers: `fcntl.h` and `unistd.h` are included unconditionally, and the `_WIN32` branches go. The write side is being reworked in the same POSIX direction, so this is consistent with it. Even so, I still need to check whether any build target depends on the Windows path.

Tests should cover several cases. A FIFO passed as the path must be refused promptly with the "not a regular file" reason rather than hanging, ideally under a timeout or alarm. A character device such as /dev/null must be refused with the same reason. A folder must still report the EISDIR text. A missing path must report its errno. Finally, regular files must come back byte for byte, including an empty one, with the terminating zero in place.